The headless run command can only benchmark synthetic grids, where each row is an alphabet size. Users want to benchmark real files, naming them with `--text-file` (repeatable) or `--corpus`, so that each text becomes one row of the grid. In such a run, the live progress line should name the text being measured rather than show a meaningless sigma. The run should also not write the usual result file, because that file cannot record which text each row came from. CSV and JSON output hold the results instead.

Right now `TCliHost::CellFinished` prints the progress line as done/total cells, a percentage, `m` and `sigma`. `TCliHost::Save` always writes a result file through `SaveResultFile`, either to `out_path_` or into `DataFolder()`. In a real-text run the run command puts text i at row key 2 + i. So the sigma we print is only an index, and a saved result file would lose the link from each row back to its text.

I'll give the host a way to be told the row names: `TextRows(std::vector<std::string>)`, stored in `row_names_`. In `CellFinished` I compute the percentage once. I map the row with `sigma - 2` cast to `size_t`, which makes an out-of-range or negative result fail the `row < row_names_.size()` check. If the row has a name, I print `text=<name>`; otherwise I keep the old `sigma=` format, so synthetic runs look exactly as before. This matches how the CSV and map writers label rows by the same `sigma - 2` index.

`Save` still sets `finished_` and clears the progress line. It then returns early when row names exist, so `save_error_` and `saved_path_` stay empty. The caller probably has to treat an empty `saved_path_` as "nothing saved" and not report a missing file as an error; that still needs a look. Tests should check three things. First, the progress text names the right file for each row. Second, plain runs are unchanged. Third, no result file appears for text runs, even when `out_path_` is set.